Every opaque solid circle or point drawn on the picture box currently silently replaces any earlier one with the same geometry. That suits hover marks that are redrawn over and over, but it also drops circles and points a caller drew on purpose, so they vanish from the display list. Only hover marks should be collapsed, and the caller should choose when that happens. Ordinary circles and points should all be kept, even where they coincide. Callers also need a way to force an immediate repaint.

Today Append treats any op that IsOpaqueMark accepts as a replacement candidate. That is any copy-pen, solid-style, unfilled Circle or Point. Append looks up MarkKey in marks_, and if an earlier op with the same key is still alive it marks that op dead and bumps dead_. This is what keeps repeated hover marks from growing the list. The trouble is that it applies to every plain Circle and PSet as well. Two deliberate circles at the same spot therefore collapse into one, and DisplayList no longer matches what the caller issued. I want the de-duplication to be opt-in. So I'm adding MarkCircle for hover use and giving Append a replaceMark flag that gates the kill. IsOpaqueMark narrows to circles only, which means points stop being tracked in marks_. marks_ still records every opaque circle, including plain ones, as the comment says, since it keeps "the last opaque circle of each place and size". A MarkCircle therefore replaces the most recent matching circle of any colour. That is fine, since an opaque solid mark of the same geometry hides it completely anyway.

Line, Box, FilledBox, Circle and the new MarkCircle all repeat the same op-building code. I'll fold it into one private Shape helper that takes kind, coordinates, colour, radius and replaceMark, and fills radius and fill settings only for circles. Compact's rebuild of marks_ keeps working because it uses IsOpaqueMark. The hover test should switch to MarkCircle and still expect 3 entries. Adding two plain coinciding circles should then bring the count to 5, and the last op should keep its colour. A small Refresh that calls repaint() gives callers the forced redraw.